The hidden Linux console throws away every row that scrolls off the top of its 25-row screen. A converter that prints a lot therefore loses most of its output before anyone reads it. There is also no way to stop a running child and whatever it started. Keep recent scrolled-off output available, oldest first, and allow a running converter to be cancelled cleanly, so that cancellation works and the full transcript can be recorded.

Right now the pseudo-terminal console hands libvterm a scroll callback, DropLine, that only returns 1, so anything leaving the top of the screen is gone. ReadScreen sees just the current 25 rows. The runner samples the screen between waits, so output that scrolls past between two polls never reaches it. I will keep those rows in the console itself, in a std::deque of Row owned by PtyConsole, and pass it as the callback's user data. libvterm appends to it while input is written in, and TakeScrolledRows hands the rows over and forgets them. The same blank and wide-character rule has to apply to a scrolled cell as to a screen cell, so I will factor it out of ReadScreen. The deque has a cap, scrollbackRows, and drops the oldest row when full, because an unbounded deque could grow without limit if a child floods the terminal. Clear must empty the deque, since those rows belong to the screen being wiped.

Each child already runs in a session of its own, which makes it the leader of its own process group. So EndChild can signal the whole group: SIGTERM first, then keep draining output through the grace period so the child is not blocked writing, then SIGKILL. ExitStatus then reports -1. Tests should cover several things: the scrolled rows arrive once and oldest first, the cap keeps only the newest rows, and Clear forgets them. They should also check that a grandchild sleeping on is stopped, that a child which traps TERM is killed, and that the console accepts a new child afterwards.